When the message input is narrower than its placeholder, as with longer translations such as Ukrainian, larger text scales, or right-to-left layouts, the placeholder is just clipped at the input's edge mid-glyph. It should instead show as much as fits, ending in an ellipsis, like a one-line label does.

Right now placePlaceholder measures placeholder_ with the placeholder font and sizes placeholderRect_ to the narrower of the text's advance and the input's width. The paint then draws the whole placeholder_ into that rect, so whatever overflows is cut off by the edge, sometimes through a glyph. The fix is to keep a second string, shownPlaceholder_, next to placeholder_. When the width is positive and the hint is wider, it holds QFontMetrics::elidedText with Qt::ElideRight at width(). Otherwise it holds the whole text. The rect is the full width when cut and the text width when not.

I'm keeping the painted approach and not switching to a QLabel child. The existing comment says a child would be announced a second time. The paint path has to draw shownPlaceholder_ instead of placeholder_, and I'll expose it through a const accessor. A test should run uk and en across several widths, text scales and both directions. It should check that the shown text's advance fits inside placeholderRect, which lies within the input. Where cut, the text should end in U+2026 and be a prefix of the full text. Otherwise it should equal the full text.